The engine's table sizes live in one flat array that callers index by magic positions (0–14 for byte tables, 15 onward for PPM node counts). That is easy to get wrong and hard to read. Give the config named fields that callers can read directly, and keep a way to walk every size in a fixed order. Also move the CM model headers out of model/ and into engine/.

Today CmConfig keeps every table size in one `sizes` array. Code throughout the project leans on its layout. The PPM test copies `sizes.begin() + 15` through the end into a `std::array<uint64_t, PPM_ORDERS>` just to call `PpmModel::create`. The engine builds a span at offset 15. The compaction check stops at index 15. Those offsets are coupled only by convention, and nothing flags it if the layout shifts.

I'm splitting the config into named fields, including `context_map_bytes`, `match_history_bytes`, `match_hash_entries` and `ppm_order_nodes`. Anything that really needs all of them goes through `cm_config_slots`, which returns pointers in slot order with the PPM node counts last. That keeps validation's "table size i" messages numbered as before. The PPM test can then pass `CM_CONFIG_MAX.ppm_order_nodes` straight in and still expect order 4 to have 0x200000 nodes. Its include moves to engine/cm_model.h. The tests should pin down that the slots list covers each field exactly once, in order, and that every pointer stays inside the config.